The reference interpreter cannot look up a dictionary item for a word, so the engine's LookupItems, which now searches through an index and sort keys, has nothing plain to be checked against. Words that collate alike but differ (case, ligatures, ignorable characters, canonically equivalent spellings) could silently resolve to the wrong entry.

The reference header declares plain counterparts such as CellHtml, TenseHtml and LoadRules, which redo each step the slow, obvious way. It has no item lookup. I want one that collates the word against the item lines with text::TextLess through lower_bound, then works on exact word matches: it widens back to the first equal line, counts the homographs and picks by homograph number or by asking a chooser. It returns the item index, or -1 when nothing matches. The chooser is a std::function taking the entry strings, so the declaration needs functional and cstdint. That lets the test record which entries were offered and answer with any number.

The edge cases are where a keyed search could drift. These include the lower bound landing on the last line or past the end, and a homograph number or chooser answer outside the run. Probes that contain a tab or are empty also matter. A cross-check test should hit all of these on a dictionary of words that collate alike. It should compare the index taken, the entries offered and failures, for numbers 0 to 3 and -1 and for several choices. It should also cover items left without keys after a load that fails halfway.